The libusb host backend and the simulator's descriptor builder each keep their own copy of the USB descriptor constants: descriptor type codes, the hub class code and the configuration header size. Each also has its own routine for building a string descriptor, including the 126-unit cap. The copies have already drifted, with the header size an 8-bit type in one file and size_t in the other. One definition should be shared by both, so that what the simulator emits and what the host side builds cannot silently diverge.

Today this file defines kTypeDevice, kTypeConfiguration, kTypeString, kTypeInterface, kTypeEndpoint, kClassHub and kConfigHeaderSize itself. It also has a local StringDescriptor that does four things: it caps the units at kMaxStringUnits (126, because bLength is one byte), sizes a buffer of 2 + 2n, writes bLength and kTypeString, and packs each unit with PutU16. The simulator's descriptors file carries an almost identical StringDescriptor and its own subset of the constants, with kConfigHeaderSize declared as uint8_t there instead of size_t. The duplication is the whole problem, and the type mismatch shows it has already started to drift.

I'm moving these into a shared usb_descriptors.h under usbtopo::descriptors and pulling them in here with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each use or re-exporting through hub_records.h. hub_records.h holds record parsing; descriptor layout constants belong separately. kISerialNumber and Utf16FromUtf8 stay local because only this backend needs them. kClassVendor stays local to the simulator for the same reason. The shared header probably needs to include hub_records.h for PutU16, or declare its own packing. The build rules also need a look to make sure the header is visible to both targets.

A test on the shared StringDescriptor should check four things: an empty vector yields a 2-byte descriptor with type 3, a 126-unit input gives bLength 254, anything longer is truncated to 126 units, and the units are encoded little-endian. Existing host and simulator tests should keep passing byte-for-byte.